A small file whose header claims a picture of up to 16 MiB of pixels is decoded anyway. The memory is allocated, the missing rows stay black, and nothing reports that the picture is incomplete. Above that size the check rounds down, so a file a byte short can still pass. The refusals carry fixed codec strings that do not say what was claimed. A header should be refused before any allocation when its file cannot hold the data. The refusal should give the picture's width and height, using the same wording as the rest of the application.

Today VxFileCanHold returns true for any image of up to kVxSmallImageBytes (16 MiB) of pixels, whatever the stream holds. For larger images it compares pixelBytes / maxExpansion with Remaining(), and that division rounds down. The callers also pass loose figures: WBMP checks the 32-bit-aligned stride with an expansion of 4, although its rows are stored byte-packed and uncompressed. I am dropping the small-image allowance and rounding the division up. The expansion becomes a plain statement of the format's best coding ratio, 1 when rows are stored as they are. A stream that cannot report its size, with Remaining() negative, is still taken at its word. An expansion of 0 also returns true, which avoids dividing by zero. VxMulSat saturates, so an overflowing product simply fails the comparison.

The refusal text should name the claimed dimensions. VxCodecError holds a const char*, and a message built at run time would dangle once the temporary string died. So the error needs to own a std::string, and VxRaise needs an overload taking one. I want every decoder to share the same wording rather than each inventing its own. The message builders appear to live with the memory-limit code, so I will include that header and wrap them in two shared raise helpers, one for missing data and one for a picture that is too big.

Tightening the check means each caller has to pass what its file really stores. WBMP should pass its file row bytes times the height with an expansion of 1. BMP needs the bytes after its pixel offset, or after the colour table when no offset is given. For BMP, RLE data rounds up at 128 pixels to a byte. The row readers in BMP and TGA should report a short read so the decoder can mark the image damaged instead of silently leaving rows black. Tests should pin down several cases:
- a file of exactly the needed size decodes;
- one byte short is refused before allocation, with both dimensions in the message;
- a small picture claimed by a tiny file is now refused;
- an unsized stream is still accepted;
- a truncated read marks the image damaged.